Two UI tests, one on the save-failure notice and one on account creation during onboarding, each build the same "another program refuses changes to this account's row" setup by hand. They open a raw SQLite connection and add a trigger inline. The duplication is noisy and easy to get subtly wrong. When the setup fails it reports little, and a label containing a quote would break the SQL. I want one shared, reliable way for tests to set this up.

In this test, AnotherAccountLeftUnsavedByASaveTheUserIsLookingAt opens its own QSqlDatabase named "rule" on m_store->path(). It creates a BEFORE UPDATE trigger on ProviderAccount that raises ABORT when OLD.label is 'Blocked', then closes and removes the connection. The onboarding account-creation test has the identical block. When open or exec fails, the ASSERT only says false and gives no SQL error. The label is also hard-coded into the SQL text.

I'll move this into the shared AppFixture as a helper that takes the label, doubles any single quotes in it, and adds the trigger. It returns whether the trigger was added, and it reports db.lastError() or query.lastError() as a test failure. Because it returns a bool, callers keep a fatal ASSERT_TRUE at the call site, since an ASSERT inside a helper would only leave the helper. The helper has to scope the QSqlDatabase so it is destroyed before removeDatabase runs, so Qt doesn't warn that the connection is still in use. In this file the test then calls the helper, and the QSqlDatabase and QSqlQuery includes are no longer needed here. The test's behaviour stays the same: the blocked account's save fails and the other accounts still save.